The qm5-control command line is too forgiving for use in scripts. An option that does nothing in the chosen mode is silently ignored, such as --port without --send or --label with --send. An option given twice is quietly resolved. An empty device, as from "--com1 $DEV" with DEV unset, is accepted. A --send that gets no reply prints a row of X's on stdout instead of saying so on stderr, and the log does not record the timeout. Every such command line should be refused in one stderr line that names the option, with exit status 2. A timeout should be stated plainly and logged. The tests should also stop touching the user's own runtime folder.

Today the test for a wrong command line covers only three cases: an unknown option, a bare --com1 and a stray positional path. Each must give exit status 2, exactly one line on stderr that points to 'qm5-control --help', and nothing on stdout. An unknown command (C99) and --port 3 are checked in a separate table of the sending test, and only loosely: the message only has to contain "--list-commands" or "--port". Nothing tests an empty device, a repeated option, or an option that makes no sense in the mode. The parser probably lets all of those through, so a script can do something other than what its author meant.

I want to treat each of these as a refusal with its own wording and pin that wording down, one row per case. The rows hold the arguments split at '|' and the text the message must name. A trailing '|' gives an empty argument, which is how I express "--com1" followed by an empty value. "--com2=" covers the same case in the inline form. The cases are: --port without --send; --send together with --list-commands; --label together with --send; --send, --com1, --port, --log and --label each given twice (--com1 once as a separate value and once with '='); --port 3; and --send C99. Every row gets the same checks as before: exit 2, one line, stdout empty, and a pointer to read further. That pointer is --help for most refusals but --list-commands for an unknown command. So the common check only asks for "'qm5-control --", and the row supplies the rest. The C99 and port-3 rows leave the sending table because they now belong here.

The silent-projector row changes meaning. Printing " X X X X" on stdout as if it were a reply is wrong for a script. A missing reply should leave stdout empty and say on stderr "qm5-control: COM1 (path): no reply within 500 ms.", keeping exit status 1. The row's out field is empty, and an empty string is contained in anything. So the stdout check has to change: an empty expected out means stdout must be empty, otherwise it must contain the text. I also pass --log to that row, so the file gets a TX line and then a TIMEOUT line. The log assertions go from two lines to four, and the last one ends in "TIMEOUT no reply within 500 ms".

The help text should speak to someone at a shell, so I assert it never says "click", ignoring case. This probably depends on the help lines being rewritten where the options are defined.

The panels' sockets now live under the runtime location that QStandardPaths reports. If the tests ran as they are, they would create sockets in the user's real runtime folder and could collide with a panel the user has running. So main in this test binary points XDG_RUNTIME_DIR at a QTemporaryDir before the QCoreApplication is made. QTemporaryDir is created with mode 0700, which Qt requires of that folder. The GUI test main needs the same treatment, except in the Wayland scenario, where the runtime folder is already a test folder holding the compositor's socket.

What the tests must fix in place is the exact naming in each refusal, the single line, exit 2, and silence on stdout. For a timeout they must fix the stderr sentence, empty stdout and the logged TIMEOUT line. I still need to check that the parser really rejects repeated options rather than keeping the last value.